On Windows, file names that hold characters outside the ANSI code page go wrong without any warning. An omega on the command line reaches the program as its nearest fit, an O, so the tool opens a file the user never named. Accented names typed at the console prompt arrive in the console's OEM code page, not the ANSI code page used to open files. Names echoed back to the console show up garbled. The tool should refuse names it cannot hold exactly, accept typed names correctly (including quoted, dragged-in paths) and show names readably. "/?" should also be recognised as a request for help.

Today the platform header offers CommandLineText, which on Windows comes from GetCommandLineA. The system builds that from the wide command line using best-fit mapping, so an argument can silently become another file's name. To catch this I keep a second copy of the command line, converted from GetCommandLineW with WC_NO_BEST_FIT_CHARS, so that an unmappable character becomes '?'. The caller cuts both texts into arguments and refuses any argument where the two cuts differ. I prefer this to converting each argument separately, because the cutting rules stay in one place and the comparison is cheap.

Typed names need their own function. It converts from the console's input code page only when standard input really is a console. Bytes from files and pipes stay as they are. It strips one enclosing pair of quotes, since a file name cannot hold a double quote, and returns 123 on an inexact conversion. The length limit then has to be applied after conversion, so the caller reads the whole line. Output goes the other way, in NameForConsole. On POSIX all four functions are identities, or false, or 0.

Tests should pin down that an omega argument is refused and not opened as O, that a quoted typed name is unquoted, and that redirected input stays byte-exact.